Recovery of deleted records from free space needs to match record headers against a table's columns, but it cannot yet ask a column the row writer's questions: whether it admits a field of some storage class, whether it refuses NULL, and whether it is an INTEGER PRIMARY KEY.

Today a column can answer FitsFieldType, AcceptsStorageClass and CheckValue. None of these says what the row writer actually admits. That also covers an untyped column ("NON") and the widenings: CON to INT, REA or NUM; INT to NUM or REA; REA or BLB to NUM. The partial-record header matcher needs that answer for each serial type it reads. If it used AcceptsStorageClass alone, it would reject headers the writer would later accept. So I add AdmitsField on top of AcceptsStorageClass rather than loosening AcceptsStorageClass, which other callers use.

The matcher also needs RefusesNull, which scans Constraints for ckNotNull. A NULL serial type is then judged apart from a typed field. IsRowidAlias, meaning PrimaryKey with TypeCode "INT", handles the first serial type. A rowid alias is stored as NULL, so any other byte there means the freeblock header overwrote it. Tests should pin each widening, the untyped case and NOT NULL detection.